The draw thread's header exposes a public Running() query, yet what actually matters is whether the thread is running and shown. Each setter also repeats the same lock, assign, notify sequence. I want a smaller public interface and less duplicated locking code, with behaviour unchanged.

Right now SetRunning, SetShown and Wake each take events_->lock, write a single flag, release the lock and call notify_all on events_->changed. Draw takes the same lock separately to read events_->Stepping() into a local variable. The public Running() only reports the running flag, so a caller can be misled: a thread that is running but hidden does not step. I'm removing Running() from the public interface. Other code that calls it still has to be checked and probably moved to a different query.

I'm adding a private Set helper that takes a pointer to one of Events' bool members. A member pointer keeps a single locked write-and-notify path for all three flags, which I prefer over three copies or a switch on an enum. I'm also adding a private Stepping() that reads Events::Stepping() under the lock, so Draw becomes one condition. Notification still happens after the lock is released, and Wake still sets woken to true. A test should confirm that SetShown(false) on a running thread still stops OnDraw, and that Wake still wakes the thread.